When a question, an answer or a review comment is longer than its box in the test window, the box opens scrolled to the last line, so readers meet the end of the passage first and must scroll back up. This happens during the run, and in the review after the test ends, even if the previous text was scrolled to its end. Every text should open at its first line. Reading order matters for long passages, and a test-taker can easily miss the start of a question.

Today each text box is filled by `setBoxLine`, which clears the box and then calls `appendPlainText`. Appending is meant for adding a line to a log, so the editor scrolls to the new end. With a short text that does no harm. With a passage longer than the box, the question (`Memo2`) and the three answers (`Memo1`, `Memo3`, `Memo4`) all open at their bottom. The review's comment box `Memo5` probably goes through the same path. I still need to check how it is filled and route it the same way.

The simplest fix is to set the whole text at once with `setPlainText`, which puts the cursor and the view at the top. I'll make that a `TForm2::showText` helper and call it from `ShowQuestion` instead of `setBoxLine`. I could keep appending and then force the vertical scroll bar to zero, but that is a workaround for a call chosen for the wrong purpose. It also depends on when the layout updates the scroll range. Setting the text whole also avoids clearing the box first. A comment on the helper should say why it must not append, so nobody switches back to appending.

The test has to catch the case that matters: a reader who scrolled the previous text to its end, then moves on. I'll build a bank where the question, all three answers and the comment are 40 numbered lines each. For each box, the test asserts the scroll range is above zero, so the text really overflows, and that the value is zero, then scrolls it to the maximum. This runs on question 1 and after answering, on question 2. It then opens the review through `BBUtest`, clicks indicator 1 and checks the four boxes again. Last, it checks that `Memo5` is scrollable, starts at zero and holds `TestQuestions[1].wkomentar`.